When the default sink and source formats are queried from the sound server, the sink and source info answers are handled by two nearly identical inline callbacks. Each one copies the channel count and sample rate into its own slot. The duplication makes the code harder to read and easy to let drift apart. One shared handling is wanted, with the same results as today.

Today, defaults() calls pa.sinkInfo and pa.sourceInfo, each with its own capturing-free lambda. Each lambda casts user back to the whole Query and writes a Format built from info->sample_spec.channels and rate into found.sink or found.source. The only differences between them are the info struct type, pa_sink_info or pa_source_info, and which field they write. Both structs expose sample_spec under the same name, so a single function template over the info type fits.

Passing the whole Query is what forces two separate bodies. Instead, I can pass the address of the target field itself, found.sink or found.source. That field is probably a std::optional<Format>, and the template casts user to that. This also keeps the callback from touching the rest of Query. The template lives in the anonymous namespace and has to keep the plain callback signature the C API expects, so taking its address for each instantiation works. The guards stay the same: the callback writes only when eol is 0 and info is non-null, so the end-of-list call and failed lookups leave the optional empty. Nothing else in the flow changes. An existing test of the defaults, if there is one, should still see the same formats, and a missing sink or source should still yield an empty field.